The desktop import command ends by storing the plan and printing its "N added, M updated, K skipped" summary through code of its own. Other import commands probably need the same ending. That ending should be shared, so that every import reports results and failures the same way.

Right now importDesktop stores its plan in one step. When dryRun is unset, it calls catalogue->storePrograms with plan.additions() and plan.updates(). A KestrelError becomes fail(kFailed, ...) with the file name, the error description and "nothing was imported". After that it prints the added, updated and skipped counts and returns kOk. This ending has nothing to do with desktop files. It probably repeats in, or will be copied into, other import tools, and the copies can drift in wording or in how a dry run is handled.

I'll move this ending into a shared helper in the tool support code. It takes the catalogue by reference, the plan, the dry-run flag, the file name, and a small counts struct with added, updated and skipped. Passing the counts as a struct avoids three loose integer arguments that are easy to swap. The header needs a forward declaration of ImportPlan. The support source needs the import header. I'm keeping the same order as today: store first, and print the summary only on success or on a dry run. The failure message text stays the same. Tests should check that a dry run stores nothing but still prints the summary, that a KestrelError returns kFailed with the file and description and prints no summary, and that the three counts come out in order. Other import commands still need a look to see whether they can use the helper.